The GL device wrapper caches GL state, but nothing verifies that the cached state still matches what GL actually has. When other code issues raw GL calls, bugs show up only as rendering glitches. I want an opt-in state check that the demo can run once per frame, right before the clear, so mismatches are reported where they happen. Caching should also be switchable off, to rule it out when debugging. Both defaults should be settable before a Device is created, with checking off and caches on unless changed.

Right now the Device tracks bound objects such as framebuffer_ and the default vertex array, but the viewport and scissor are set through bare glViewport and glScissor calls in two places, bindFramebuffer and bindDefaultFramebuffer. Because their dimensions are never stored, no check could confirm that GL's viewport matches what the device believes it set. The first step is to route both paths through one helper, setViewportAndScissor, which issues both GL calls and records viewportWidth_ and viewportHeight_. A helper is better than copying the bookkeeping into each site, since any later path that changes the viewport only has to call it.

For the switches, I put file-scope defaults next to gVendorIsNvidia and gRendererIsSoftware and add static setters, setDefaultStateChecking and setDefaultCachesEnabled. The constructor initializes stateChecking_ and cachesEnabled_ from these. The defaults have to be static because the flags are read when the Device is built, so a caller must be able to choose them before construction. Changing a default later has no effect on a Device that already exists. I expect the header to gain these members, the viewport fields and checkState; the demo's drawFrame calls checkState just before glClear.

checkState itself, and the code that honours cachesEnabled_, still need to be written and should probably do nothing costly when checking is off. A test should bind a framebuffer, then bind the default framebuffer with given sizes, and confirm that the stored viewport matches what GL reports. It should also confirm that a Device built after setDefaultStateChecking(true) starts with checking on.